When the self-extractor starts its configured command after unpacking, it passes the bare name to the system. The system then looks for that name in the stub's own folder (often Downloads) and in the current folder before anywhere else, so a different file of the same name can start instead of the package's. A path with a blank may also be cut short. Separately, a waiting stub can hang when the setup it started broadcasts a settings change. The command should start from the package's own file in the target folder, or else from the system's folders and PATH. Waiting should not block such a setup.

Right now run_command joins file and parameters into one line. START_PLAIN hands that line to WinExec. With SFX_WAIT or SFX_CLEANUP, start_and_wait passes it to CreateProcessA with no application name and no current directory. Otherwise start_through_shell calls FindExecutableA and ShellExecuteA on the bare file, again with no directory. The system resolves the name itself in every case. For CreateProcess that means the program's folder and the current folder come first. An unquoted path containing a blank can also be read as a shorter name followed by arguments. The command only lands on the intended file if that resolution happens to pick it.

I want the stub to name a full path itself. The extractor knows where each entry is written, so it can remember the entry whose output path matches the command resolved against target_folder. It keeps that path in command_file; the other part of the work does this in note_command_entry and find_command_in_target. If no entry matches, the name counts as a system program. I look it up with SearchPathA, but over an explicit list: the system folder, then the Windows folder, then PATH. Passing NULL to SearchPathA would bring back the application folder and the current folder. Keeping the plain WinExec route for START_PLAIN also leaves the archiver's line as it was. When nothing is found, the user gets the command-failed message with ERROR_FILE_NOT_FOUND, and nothing is started.

Building the list has some edge cases. A folder call that fails, or whose result does not fit PATH_CAPACITY, is just left out. If PATH is unset, or changes between the size query and the copy so it no longer fits, the trailing ';' has to be cut off. An empty last entry might be taken as the current folder. A name without an extension gets ".exe" as the default. For the output-path match, I compare the two paths in upper case with CharUpperBuffA, not lstrcmpi, because locale collation can treat distinct names as equal.

Once I have a path, start_and_wait quotes it at the head of the command line and also passes it as lpApplicationName, so a blank cannot split it. The shell route hands the full path to FindExecutableA and ShellExecuteA and uses target_folder as the working directory. The messages still name the command as configured (file), not the resolved path. The two copies of the failure formatting can share one helper.

The hang happens because the dialog is a top-level window even while hidden. A setup that broadcasts WM_SETTINGCHANGE with SendMessage waits until every top-level window answers. Meanwhile WaitForSingleObject and the Sleep loop in wait_for_job handle no messages. So I wait with MsgWaitForMultipleObjects and pump messages whenever input arrives. In the job loop I use it as the poll timeout, asking the job again each time.

The builder's warning for a command not in the archive now says the wrong thing. A bare .exe, .com, .bat or .cmd name should get a note that the stub looks in the system's folders and PATH. Any other missing name should get a warning that says where it can still start. Tests should check that a package file starts even when a file of the same name sits next to the stub. They should check a target path with blanks, and a waiting run whose child broadcasts, using argecho with ARGECHO_BROADCAST, which should finish rather than hang. They should also check the builder's note and warning lines for each kind of command.